In the euro info window, the panel that stands for the rate table can take keyboard focus, but there is no visible focus frame around the table. Keyboard users cannot see where focus is. The window should show the same dashed focus frame that the picture buttons already show.

Today the dashed frame lives in an anonymous namespace inside the picture-button source. It is a small widget that paints a white 2-pixel rectangle with a black dashed one over it, so it shows on black, grey and white backgrounds alike. It sets WA_TransparentForMouseEvents so that moves still reach what lies under it, and it never takes focus itself. Because the class is local to that file, frmInfoEuro cannot use it. Its panel gets focus and carries the rate text for screen readers, but sighted keyboard users get no mark on screen.

I want one shared frame rather than a second copy of the paint code in the euro window. So I move the class into its own windowing header. I also add a helper that, once a given widget has focus, shows the frame around another widget. The panel takes focus, but the frame belongs around imgValute. PictureButton then includes the shared header and keeps its own focusFrameMargin. I still need to check that the picture buttons draw exactly as before. A test should confirm that focusing the panel shows the frame around the table image and hides it when focus leaves, and that mouse events still pass through to the controls beneath.